The aiming-geometry header still uses opaque names. Its two main functions are called AtoB and AtoB_An1, and it includes a header named state/module1.h. The shared state it depends on is now the program-wide state header, where points and calibration fields use lower-camel names. The header and its callers should read clearly: ghost-ball point, bank point, and the new state header.

Today the header declares AtoB, which gives the ghost-ball point about one ball diameter beyond `a` on the line from `b`, and AtoB_An1, which gives the bank point on cushion '1' to '4'. Both names say nothing about what they compute, and the doc comments have to carry all the meaning. The header also pulls ScreenPoint and TableCalibration from state/module1.h. Those types now live in state/program_state.h with lowercase members (x, y, topCushionY, leftCushionX and so on). I rename the functions ghostBallPoint and bankPoint, matching the existing pocketPoint style and the test names GhostBallPoint and BankPoint. I also switch the include. I keep the signatures, including the optional results and the char16_t cushion codes, so behaviour stays the same.

The definitions need the same renames, along with the member accesses X/Y and the capitalised calibration fields. The tests also call AtoB and AtoB_An1 and read p.X, so they move to the new names too. Every other caller probably needs the same update, and I still have to check that. The existing expectations stay as they are: the nullopt cases for coincident points or a non-positive diameter, the bank-point order symmetry within one pixel, and the point lying on the cushion line. They pin down that only names have changed.